Several tool windows each keep their own private copy of the same small helper that creates a named, window-scoped keyboard command and attaches it to the window. The shared close-on-Escape helper also builds its action by hand in the same way. The copies should be unified into one shared place, so the windows stay consistent and future fixes happen once.

Right now TApp_Glyphora and TApp_Specimo each define an identical anonymous-namespace addCommand. It creates a QAction parented to the action-list object, sets the object name and shortcut, sets Qt::WindowShortcut context, and adds the action to the window. In the shared helper file, AddCloseOnEscape repeats these steps inline, with the window as parent and Escape as the shortcut. I'll move this logic into one public function, AddWindowCommand, in the shared file next to AddCloseOnEscape. Both windows then call it, and AddCloseOnEscape is rebuilt on it. I'm not keeping the per-file copies, because they would drift apart.

One edge case is the close action. It used to be built with the window as parent and no caption. Passing the window as the actionList argument and an empty QString keeps that. The name "Action_Close", the Escape shortcut, the window context and the close connection all stay the same. The shared header probably needs a declaration, and other windows with their own addCommand copy still need a look. A test should check each action's objectName, shortcut, shortcut context, parent and membership in window->actions().